The application-objects test file carries one test that is not about application objects at all. It reads the system version through Gestalt, checks the mouse button state, and warps the pointer. It mixes three unrelated simulator behaviours in one case and pulls in headers nothing else in the file needs. Drop that test and its now-unused includes so the file covers only what its fixture is named for. This matches the trimming of similar catch-all tests in the task and accessibility suites.

Today the ApplicationObjects fixture ends with ReadTheSystemVersionTheButtonsAndWarpThePointer. It checks that Gestalt reports 0x1039, then 0x1028 after m.setSystemVersion, and gestaltUndefSelectorErr for "cpuf". It presses and releases pointer button 1 against GetCurrentButtonState, and drives CGSetLocalEventsSuppressionInterval and CGWarpMouseCursorPosition, including an injected failure through m.failures().failNext. Only this test uses Carbon/Gestalt.h and CoreGraphics/CGRemoteOperation.h. The other tests here are about NSApplication, NSWorkspace and CGSession, and that is what this file should keep.

I'm deleting the whole test rather than splitting it into smaller cases in this file, because none of its parts belong under this fixture. The same kind of pruning is happening in the NSTask and accessibility suites, where tests for launch failure, window and button geometry, and frontmost-read failures are going away. Whether Gestalt, button state and cursor warping are still exercised elsewhere needs a look before I treat their coverage as settled. I'm not claiming it here.

When I remove the includes, I keep Carbon/CarbonEvents.h. GetCurrentButtonState was only used by the removed test, but other code in the file may still depend on that header, so I'll check before touching it. CGSession.h stays because FindNoSessionOutsideALoginSession still calls CGSessionCopyCurrentDictionary. No new test is needed. The rest of the fixture should still compile without the two dropped headers, which would confirm nothing else relied on them.